The LoggerTest and CachedLoggerTest fixtures each carry the same hand-written teardown loop that resets the loggers a test touched. I want that reset to live in one shared test helper. Future fixtures that change loggers could then reuse it, instead of copying the loop and risking drift between the copies.

Today both TearDown methods walk their m_vTouched names. For each name they fetch the log4cplus::Logger, remove all its appenders, set its level to NOT_SET_LOG_LEVEL and turn additivity back on. The two loops are identical. The shared test header in namespace Telvaro::Test already holds the threshold-saving helper class, so a free inline function there that takes a vector of logger names fits naturally. The header includes the log4cplus appender header but not logger.h, so I need to add that include. It probably also needs the string header, unless one of its existing includes already brings it in.

A plain function is enough here, with no class and no RAII guard. The fixtures already keep their own name lists and call the reset at a fixed point in TearDown. LoggerTest must still call Logger::configureACE_Trace() after the reset, so the helper should not absorb that call. The behaviour stays the same, and an empty list does nothing. The existing fixture tests cover it: loggers a test changes should come back with no appenders, an unset level and additivity on.